The display thread wakes every few milliseconds and runs a full refresh pass even when the window is idle: no events, no changed lines, no line input to show. A program that only waits keeps burning CPU and power. The display should sleep while nothing happens. It must still react at once to window events and to anything the program draws or changes. Closing the display must stay prompt. Outside endings such as signals must still be noticed within a bounded, short time, because a signal handler cannot wake the thread.

Today `OpenDisplay` starts its thread with `thread_.start` and `PassPause` only, so `tick` runs on that fixed pause for as long as the window is up. `tick` returns a bool, which only distinguishes "tick again" from "stop". Every pass in `refreshPass` does the same work: it takes the display lock, polls events, copies changed lines, shows the line input if it changed, and presents the changed lines if there are any. The pass cannot report that it found nothing, and the thread has no other state besides ticking.

The pass already knows whether it was idle. It can see `count` events, a `first`..`last` range of copied lines, and whether `lineInputChanged` was set. So `refreshPass` should return whether it was busy, and `tick` should return a three-way `DisplayThread::Next`: Tick, Rest or End. `DisplayThread` then needs a rest callback and a `wake`. That class lives elsewhere and still needs a look to confirm it accepts both.

Lengthening the pause would only trade CPU for latency. Resting on a plain condition variable would miss window events. The rest therefore has to be the platform's own wait, `waitForEvent`. Under SDL it sleeps on the window system's connection and can be ended by a pushed user event. The headless platform models the same thing with a condition variable and a `woken` flag.

The program's thread must not pay for a wake on every draw. So the pass stores `resting` under the display lock. A writer clears it with an exchange while still under the lock, and wakes only if it was set, after unlocking. Each rest is then woken once. `setLineInput` gets this treatment here. Drawing reaches the display through `DrawTarget`, which gains the `resting` pointer and `wakeDisplay`. Every drawing path that writes lines must do the same exchange, and I need to check those paths.

There are several edge cases. A signal cannot push an event from its handler, so each rest is capped at `RestLimitMs`, 500 ms; an ending is acted on within that time. The destructor clears `running_` and then wakes, so `finish` does not sit out a whole rest. A wake can arrive before the wait begins. Under SDL the pushed event stays queued and ends the wait at once. The headless `woken` flag persists until the next `pollEvents` or wait, so the wake is not lost either way. SDL before 2.0.22, or a driver other than x11, wayland or windows, would poll inside its wait. In that case `waitForEvent` falls back to a short `SDL_Delay` of at most `PollingRestMs` and reports an event, which behaves like the old pause. `SdlPlatform::wake` may come from another thread while video is starting or stopping, so it is guarded by `wakeMutex_` and `wakeable_`. The pushed event must mean nothing to `translate`, which probably already passes unknown types by.

A test should use the headless probe's `rests` and `wokenRests` counters. An idle display should come to rest, with `passCount` no longer climbing. A posted event should end the rest and be handled. `setLineInput` during a rest should count a woken rest and show the line without waiting out the limit. Closing the display while it rests should return promptly rather than after the full limit.